The library cannot be used as a shared library yet. When it is built with symbols hidden by default, or as a Windows DLL, its public functions and classes are not exported, so consumers fail to link. Examples are pack, unpack, hexlify, the text-encoding helpers, the diagnostics hooks, the item and delegate classes, and the server. The server's public header also pulls in Boost.Asio and the socket headers. We want a shared build whose documented API links and behaves as in a static build, including catching unpack's exception. Consumers should not need the networking internals to include the headers.

Today every declaration in this binary-utilities header is a plain declaration: pack and its initializer-list overload, unpack, numberOfBytesInFormat, formatDoesMatchDataLength, isBigEndianFromMandatoryByteOrderFirstCharacter, hexlify, unhexlify, the little-endian append/pack/unpack helpers, and the BinUtilsError class. In a static build that is enough. When the library is compiled with hidden default visibility, or as a DLL, none of these symbols leave the library, so a consumer gets unresolved references.

I plan to mark each public entry point with a single export macro from a shared header, rather than switching the whole library back to default visibility. Exporting everything would expose every internal helper as ABI and keep the symbol table large. Explicit marking makes the public surface exactly what the headers document, and it also works on Windows, where nothing is exported unless asked.

The subtle cases are the header-only pieces. The inline formatDoesMatchDataLength overload taking a span needs no marking, because it is compiled in the consumer. It calls the size_t overload, though, and that one does need exporting. The same applies to the templates. readHostImage and the read*Type templates instantiate in the consumer, and they call detail::readFitsOrComplain when a read would run past the end. So that detail function must be exported even though it sits in a detail namespace, or any consumer reading integers fails to link. BinUtilsError is also special: unpack throws it across the library boundary. The class needs exporting so its type information and vtable are shared, and a consumer's catch clause matches what the library throws. Its nested payload structs probably follow the class's visibility. Default arguments on pack and unpack are resolved at the call site, so nothing changes there.

The same treatment has to reach the other public headers. That covers encodingName, encodeText and decodeText in the text-encoding header, and the diagnostic sink functions. The diagnostic template is inline, but it probably calls emitDiagnosticLine, which must be exported. It also covers UserFolders, VeltoItem, VeltoText, VeltoDir, PeerTable and the two delegate interfaces, whose vtables consumers derive from. VeltoServer needs more than marking. It currently inherits from UdpSocketDelegate and TcpListenerDelegate and includes the Boost timer and socket headers. Exporting it that way would drag Boost types into the public ABI. I will drop those bases and the two override methods, forward-declare the socket classes, and route socket callbacks through a private nested events object plus a private acceptConnection. The destructor then loses its override.

Since the new export header is included before use everywhere, it must define the macro empty for static builds. It also has to switch between export and import on Windows depending on whether the library itself is being compiled. The build files probably need the matching define and visibility flags, which still needs a look.

A test should build a small consumer against the shared library with hidden visibility. It should call pack and unpack round-trip and hexlify/unhexlify. It should read an integer through the header template with an out-of-range loc, to link against the detail helper. It should catch BinUtilsError from an unpack of mismatched length, and subclass a delegate interface. A check of the exported symbol list could confirm that internal helpers stay hidden. Compiling the server header without Boost on the include path would show that the networking internals no longer leak.